A synchronous request on a plain client connection costs an extra thread hand-off today. The reply arrives at the worker, which reads it and then wakes the waiting caller. The caller could read its own reply while it waits, and already while it writes the request, saving that wake-up on every round trip. Any callbacks (notifications, async completions) that come in among those frames must still run on the worker. They must run in arrival order and before anything newer from the same connection.

At present, every receive completion goes through the worker. `dispatchCompletion` takes the lock and calls `onConnectionCompletion`, and `deliver` either queues callbacks for a notification handler or runs them in place. A synchronous caller only sleeps, and the worker wakes it once it has the reply. I want the caller to take its connection's socket off the port's input watch and handle the receive completions itself, under the lock, exactly as the worker would. The wake then goes straight to the waiter. The catch is callbacks: a caller thread must not run user callbacks, and their order must hold.

In the header I declare `receiveOwnReply` and `writeCatchingReply` on `Core`, plus a nested `OwnReplyReceiver`. I also add a thread-local check `handingOffCallbacks`, a `handedOff` list, and a dedicated `IoOperation` with a new mode `HandedOffDeliveries`. When `deliver` sees it is on a receiving caller's thread, it appends the packet to `handedOff`. Only the first append posts `handOffOp` to the completion port, so the worker is nudged once per batch rather than once per packet. I considered reusing `callbackQueue`, but that list belongs to the notification handler path and is absent when none is set. A separate list keeps the worker's handling uniform.

Ordering is the subtle part. The worker must drain `handedOff` before any connection completion and on its periodic tick. `runHandedOffDeliveries` pops one at a time, because a callback releases the lock and more may arrive meanwhile. `discardDeliveriesOf` must purge `handedOff` as well as `callbackQueue`. When the worker completes something for a client connection, it must wake any caller holding that connection. I read `session` before `onConnectionCompletion`, since an accepted connection may be freed by its own completion. Tests should pin down three things: callbacks interleaved with a sync reply run on the worker in order, a discard removes handed-off packets, and the caller falls back to sleeping when it cannot hold the receives.